Under Mesa's software renderer, the fragment shaders that declare medium precision run about ten times slower. On large images they also shift texture coordinates by a good part of a texel, so results come out wrong. Every fragment stage should compute at high precision so output is accurate and rendering is fast.

The neighbour-sampling shaders in this file (kSketchFragmentShader, kAreaMagFragmentShader, kEdgeLightenFragmentShader, kRelieFragmentShader) set the default float precision to mediump. Their varyings and the texel-size uniforms are already highp, but every other float, including offsets computed from them, falls back to medium. Mesa's software path emulates that as 16-bit floats. That costs a lot of speed, and coordinate arithmetic on big images drifts off the pixel grid. A tablet GPU would run these at medium precision, but the goal is to match the desktop reference, so I set the default to highp in every stage. Marking individual variables would miss some, and a per-stage default is simpler and catches everything.

The same switch has to happen in the blur and colour source files, and the sources header comment should explain why. Comments that blame "medium precision" for rounding, such as the slope note in the program table and the diffuse-blur hash note, need rewording. A test should render a large image through a neighbour stage and check that sampled coordinates land on the expected texels.